When a cash withdrawal (sangria) carries cheques, saving it sends a separate guarded update for each cheque. Every one of those is a round trip to the server. On a school's network, where each round trip from a workstation costs real time, a withdrawal with many cheques takes noticeably longer than one with few. Saving should cost the same number of statements however many cheques it carries. The guarantees must stay: a cheque already taken by another withdrawal, or by a closed cash desk, refuses the whole save, and the refusal still names the offending cheque.

Right now saveWithdrawalOnce inserts the cadsangria row. Then it loops over w.cheques and runs one update of contasreceber per cheque, guarded by kFreeCheque. If any update affects a row count other than 1, it stops and sets a refusal naming that codrec. So statements grow with the cheque count. The conciliation code is moving to a single guarded delete over an IN list, through DeleteTitlesWhile, and I want the same shape here.

I'll build one update with named placeholders :c0, :c1 and so on, plus :s for the new withdrawal code, and check that the affected count equals w.cheques.size(). I add "force index (primary)" so rows are locked by key in ascending order, as in the delete path. That keeps two concurrent withdrawals from deadlocking on overlapping cheques in different orders. Running the per-cheque updates in sorted order would also avoid the deadlock, but it would keep the round trips, which is the thing I'm getting rid of. If the count falls short, the update has still tagged every row that was free, which may be some of them or all of them. The outer retry or rollback is probably what discards the partial work, and I should confirm the caller rolls back when a refusal is returned.

The naming on refusal is the subtle part. After a short count I select the codrecs now carrying codsangria = :s, and walk w.cheques in order. The first one that isn't taken, or that appears a second time, is the refused cheque. A duplicated cheque matches only one row, so the count comes up short even though every codrec is "taken". The seen set catches that. As a fallback the refusal names the first cheque. The single extra select runs only on failure, so the success path stays flat.

The file needs QSet and QStringList includes. A test should assert that saving ten cheques sends as many statements as saving two, mirroring the currency swap test. It should also cover that a cheque already taken elsewhere, or a repeated cheque, refuses the whole withdrawal and names that cheque.